When the OpenGL renderer cannot finish setting up, for example when GLEW fails to load the extension entry points, it only logs the error and carries on. It then reports success or leaves a half-built context behind. A failed setup should report failure and leave nothing half-initialised. Separately, rendering to an off-screen surface lets queued commands pile up without bound. Every frame's work should actually be submitted.

Right now `CreateContext` logs a `glewInit` failure and keeps going. It goes on to probe `GLEW_ARB_vertex_buffer_object` and the ARB buffer function pointers, and can end up returning true with none of the entry points loaded. Both `Create` and `CreateOnDC` pass a false result from `CreateContext` straight up. That leaves the DC and any pixel format or context already made in place, and the object is stuck between states. I'll have the GLEW failure return false. I'll also have both callers call `Destroy()` before returning false, so the object ends up empty. In `Create` that happens before `AddListener`, so no window listener is left pointing at a dead renderer. I still need to check that `Destroy()` copes with a partly built object, such as a null context or an already-released DC, and that it is safe to call a second time later. I'm keeping the cleanup in the callers rather than spreading it through each early return in `CreateContext`, because one place to tear down is easier to get right.

In `EndFrame`, `SwapBuffers` on a surface that is never shown may not flush on some drivers, so commands queue up frame after frame. A `glFlush()` before the swap makes sure each frame is submitted, and it costs little on normal windows. Tests should cover two things. First, a forced `glewInit` failure should make `Create`/`CreateOnDC` return false with nothing left allocated and no listener registered. Second, off-screen rendering over many frames should keep memory bounded.